When cursors are switched on or off from the Measurement menu while both the trace window and the spectrum view are open, the spectrum view is not laid out correctly around its cursor readout column. Its graph should sit at the right place inside the window, and it should go back to its normal layout when the cursors are turned off.

Today AffichageCurseursFFT takes previousLeft from DataTrace.graphLeft and compares the new layout against it. That value is shared with the trace window. When cursors are toggled from the Measurement menu, the trace window may already have moved graphLeft to make room for its own readout column before the spectrum view updates. The spectrum view then treats the graph as already moved, and the relayout is skipped or computed from the wrong starting point. The FFT graph is left at -2, or at the wrong width.

The fix is to read the starting point from the FFT graph itself: ATTR_LEFT of FFT_GRAPH on this panel. DataTrace.graphLeft stays only as the fallback in case the call fails. I am not splitting graphLeft into separate per-window fields, because that would touch every user of the shared field. The test should open both windows and toggle attached cursors twice. With cursors on, the graph left should be 128, the graph and plot widths should follow from it, and the zoom buttons and info labels should move. With cursors off, the graph left should return to -2.